When a spawned child process finishes, the code that waits for it learns only that the child ended. It does not learn whether the child exited cleanly, exited with an error, or was killed by a signal. Callers that want to report or pass on how the child finished have nothing to go on. The wait should be able to report the child's exit code when the caller asks for it, in the usual shell form for children killed by a signal. Existing callers that do not care should keep working unchanged.

`waitForChild` polls `::waitpid` on the child's pid with `WNOHANG`. Between polls it sleeps, starting at 200 microseconds and doubling up to 20000, until the deadline set by `timeoutMs`. It passes `nullptr` as the status pointer, so when `waitpid` returns the pid, all the function can say is `WaitOutcome::ended`. The only other results are `failed`, for an error other than `EINTR`, and `timedOut`.

The missing information cannot be fetched afterwards. A successful `waitpid` reaps the child, and a later call for the same pid fails, so a separate "get exit code" query would have nothing left to ask. The status has to be captured in the same call that reaps the child. For that reason I am extending `waitForChild` itself with an optional `int* exitCode` out-parameter rather than adding a sibling function. In the header it defaults to `nullptr`, so every existing caller compiles and behaves exactly as before. I am also adding a comment in the header saying it is filled only when the child has ended. The callers that actually want the code still need a look to see where they should pass it through.

To decode the status, `WIFEXITED` gives `WEXITSTATUS`. Otherwise I report `128 + WTERMSIG(status)`, the convention shells use, so a child killed by `SIGKILL` reads as 137. Since no `WUNTRACED` or `WCONTINUED` is passed, `waitpid` should only hand back terminated children, so exited or signalled covers the cases that arrive here. I am not adding a branch for stopped children.

On the edge cases, `exitCode` is written only on the `ended` path. On `timedOut` or `failed` it is left untouched, so a caller that needs a sentinel must set one first. A null pointer is checked before writing. I declare `status` fresh on each loop iteration and set it to 0, so nothing stale carries over between polls. An `EINTR` from `waitpid` still just loops. Nothing else in the loop's timing or outcomes changes.

While I am in this file, I am also folding the single-statement `if` bodies onto one line. This covers `fullPathName`, `locateProgram`, `Pipe::open`, the child setup after `close_range`, and the early returns in `spawnChild`. It matches the reformatting going into the signal-handling and cancellable-read sources at the same time. This part is purely cosmetic, and the conditions and returns stay the same.

A test should spawn a child that exits with a known nonzero code, say 3, and check that `waitForChild` returns `ended` with `*exitCode` equal to 3. It should check that a clean exit yields 0. It should also check that a child killed by a signal yields 128 plus that signal number. A further case waits on a long-running child with a short timeout and confirms `timedOut` comes back with the caller's preset value still in place. The last case calls the two-argument form to make sure the default still reaps correctly.